The same sequence for running a cached parameterized statement and returning the affected row count appears in both Connection::execute and the file-local execute helper. Recordsets repeat the per-position parameter binding loop too. This should live in one place, so the copies cannot drift apart and later fixes only have to be made once. Behaviour must not change.

Today the local execute(ConnectionImpl&, const RowStatement&) fetches cachedStatement(row.sql) and binds each value with setParameter(i, ...). It then calls execute, reads rowCount, drains the results, closes the cursor and returns the count. Connection::execute has a copy of those same steps. RecordsetImpl::open has its own loop over *parameters before statement->execute(). If one copy gets a fix, such as a different order for drainResults and closeCursor, the others would be left behind.

I'll give Statement a setParameters(vector) that binds by position, with types taken from the values, and give ConnectionImpl an executeCached(sql, parameters) that returns the affected count. Both execute paths then just return that call, and open uses setParameters. Putting the helper on ConnectionImpl rather than on Statement is deliberate. It depends on the statement cache, and Connection::execute already goes through m_impl. The ConnectionImpl header probably needs to include the Variant header. Existing tests should pin down that the affected counts and the recordset results for parameterized SQL stay the same, including an empty parameter vector.